Importing a large STL mesh freezes the main window. The file is read and repaired in the background under a progress indicator. Once that finishes, though, building the part's on-screen presentation walks every triangle face on the window's thread. For meshes of hundreds of thousands of triangles, the window stops answering for a long stretch. The progress dialog cannot be cancelled, and the whole thing looks like a hang. The per-face work for a mesh part should happen while the long-operation progress is still running, so the window keeps handling events up to the moment the part appears. STEP import should behave as it does now.

Right now `importStlFile` runs `StlImporter::importStl` inside `runLongOperation` and then hands the shape to `finishPartImport`. That calls `m_occWidget->displayShape(shape)` on the window's thread. `makePartPresentation` builds a plain `AIS_Shape`. For a mesh part it first calls `GeometryUtils::hasExactFaceMeshes` and turns off auto-triangulation. Even so, that check and the computation of the presentation still go over every face, each one a single triangle, and all of it happens on the window's thread after the background step has finished. That walk is where the freeze comes from.

My plan is to prepare the presentation's data, a `PartLook`, inside the same long operation, right after the import succeeds and is not cancelled. I'll split the progress range with a `Message_ProgressScope`: most of it goes to the import and one step to preparing the look. I'll wrap that step in `OccUtils::runReporting` so that a failure there is reported without stopping the operation. The look then goes through `finishPartImport` to a new `displayShape(shape, look)` overload. The presentation uses the prepared look and walks no faces. The old `displayShape(shape)` can forward with an empty look, which keeps the `hasExactFaceMeshes` path for callers without one.

I considered two alternatives. Moving the whole display off-thread isn't workable, because the AIS context and the viewer belong to the window's thread. Making `hasExactFaceMeshes` cheaper wouldn't remove the per-face walk. Preparing plain data next to the import and consuming it later avoids both problems.

A few edge cases follow from this. An empty look, which is what STEP imports, deferred shapes and a failed preparation all produce, has to fall back to today's behaviour. So the auto-triangulation decision only applies when the presentation has no look. The look belongs to the first kept shape only; `displayShapeDeferred` stays unchanged. STEP passes an empty `PartLook()`, and I need to update the header declaration of `finishPartImport` too. For tests, I'll build a mesh box out of faces whose `ShapeType` calls are counted on the window's thread. After preparing the look on another thread, displaying the box with that look should make no such calls. A benchmark should measure the longest gap between event-loop ticks during a large STL import.